Checking large maps is slower than it should be, and the time goes into work that is repeated or wasted. Every side's uaxis and vaxis text is parsed again even though neighbouring sides nearly always carry the same axes. The case-insensitive substring search does a full comparison at every position. Several length tests take square roots only to compare against a threshold. I want the checker to run faster on big maps while reporting exactly the same problems, with the same wording, as it does today.

Today ContainsNoCase slides the needle across the string and calls NamesEqual on every substring, so nearly every position pays for a full case-insensitive comparison. I plan to compare the first character before calling NamesEqual, with both sides folded by OR-ing 0x20. For letters this matches what NamesEqual probably treats as equal. For other characters it can only let extra candidates through, which the full comparison then rejects, so results stay the same. One edge needs care: an empty needle. The old loop runs i = 0, compares an empty substring and probably returns true. The new code reads lowerNeedle[0], so it must first return true explicitly for an empty needle.

In the side check, each pass parses the uaxis or vaxis text with ParseTextureAxis into a fresh TextureAxis. Sides in a brush, and across brushes, mostly repeat the same axis strings. I will keep one memo per axis: the last text, whether it parsed, and the resulting axis. The memo compares by content, so any equal text counts as a hit. I keep separate slots for u and v because the loop alternates between them, and a single slot would miss on every lookup. ReadAxis returns nullptr for unreadable text, so an unreadable axis still produces its fault message on every side. A side with no text skips the lookup entirely. The memo stores a string_view, so the map text must outlive the checker's use of it. That is probably true, but it needs a look.

The zero-length test changes from Length < 1e-6 to a squared dot product < 1e-12. These are equivalent for non-negative values and save a square root. The normal test further down still uses Length, and that is fine. The same idea applies to PlaneFromPoints in the geometry code: compare |n|² against 1e-12 times the larger of 1 and |ab|²|cb|², and take the root only once the points pass. Separately, AxisLines::CellsAt builds a vector of at most two cells for every leak start. It can return a first/last span instead, and FindLeak's loops can iterate over that range.

Tests should confirm that the problem reports are unchanged on a map where many sides share axes. They should also cover a repeated unreadable axis, which must be reported on each side, a zero-length axis, and an axis along the face normal. For ContainsNoCase, I want cases for an empty needle, mixed case, a match at the very end, and non-letter characters in the needle.